The CLI's field commands report bad numbers inconsistently. For grid options, a zero or negative --step reads "must be greater than 0 (got 0)", while a NaN step reads "must be a finite number (got NaN)". Shot values such as velocity, BC, sight height and wind speed are not range-checked at all before the engine runs. I want one refusal wording across every command, "must be a finite number above 0; got X", so users get the same message for the same mistake.

Today range_grid writes its own messages. A step of zero or below gives "--step must be greater than 0 (got …)". A non-finite start, end or step gives "must be a finite number (got …)". These are two separate checks with two phrasings. The field-shot path (mpbr, come-ups, range-table, wind-card) is moving to a shared checker, probably in shot_check.hpp, which the range_grid doc comment will reference. That checker phrases refusals as "Error: <name> must be a finite number[ above 0][ and at most N]; got <value>[ from --flag]". I'd rather have range_grid route start, end and step through that same helper than keep a second style. Then a NaN step and a zero step give the same message, "finite number above 0". Start and end only need to be finite.

The row-count refusal stays as it is, including the text for steps lost to rounding near 1e20. In this test I also rewrap the long 1e12 case line. The tests should pin down several things. Zero, negative, NaN and inf steps all give the single wording. NaN and -inf are printed as "NaN" and "-inf". The command-level tests in the other file need the same new strings, including the case where --step 0 is refused before an unreachable --zero-distance 1e9. The mpbr, field-input and field-table tests gain refusals for --vital-zone, velocity, BC, sight height and wind speeds.